Importing a question bank from a spreadsheet gives a poor error report and a poor progress bar. A merged range of cells raises the same "merged cell" error once for every cell it covers. A row whose cells are already wrong then gets more errors that only restate the problem. A single missing question number reads as "questions 5 to 5 are missing". The progress bar restarts partway through, because reading and writing each count on their own total, and it stays still while the rows are checked. I want one clear error per real problem and a bar that moves steadily from start to finish.

In `BoNhap::docDong`, each mapped column's cell is checked for being merged or holding a formula. The merged test fires when the cell has either `dauVungGop` or `trongVungGop` set, so a merge covering four cells in a row produces four identical `kNbOGop` errors. I want to test only `dauVungGop`, so a merged range is reported once, at the cell where it starts. After those cell checks the row still goes on to parse the number, chapter, answer and other fields. A merged or formula-filled cell usually makes those fields unreadable as well, so the user gets a second layer of errors for the same mistake. The function already has `truoc`, which is probably the error count taken when the row starts. If `m_kq.loi` has grown past it after the cell loop, I return false and skip the rest of the row. Returning false should make the row count as unread, the same as other failures. I still need to confirm that the caller treats it that way.

For numbering, the check after parsing compares each question's `so` with `mongDoi`, the number expected next. Any mismatch gives `kNbSoThieu` with the range `mongDoi` to `so - 1`. When exactly one number is missing, both ends of that range are the same and the message looks broken. I'm adding a separate branch for `so == mongDoi + 1` that uses new single-number strings, `kNbSoThieuMot` and its English form. Every other mismatch keeps the range message. I prefer this to building the wording at runtime because both languages come as whole sentences from the strings table.

The progress callback takes (done, total), and today it is fed two different scales. `docBangTinh` reports `n` out of `2 * tong`, so reading fills the first half. The row loop reports nothing. In `nhapNganHang`, writing pictures reports `cau.size() + daGhi` out of `2 * cau.size()`. When the two totals differ, the bar jumps at the handover and can go backwards. I could pass one combined total through, but the steps don't know each other's size ahead of time. A fixed scale of `kThangTienDo` = 1000 with fixed shares is simpler. Reading the file and its pasted pictures gets 0–400. The rows get 400–700, reported after each `docDong`. Writing pictures gets 700–950. After `docNganHang` the bar is set to 950, and it reaches 1000 just before the result is returned. I'll put a short note on this split in `docVaDung` so later changes keep to it.

Each share is a division, so I need to guard the divisors. The reading callback does nothing when `tong` is zero or less. The row share divides by the row count minus `m_tieuDe`, clamped to at least 1 with `std::max`. The writing share divides by `bo.cau.size()`, which can't be zero inside a loop over those questions. I do the arithmetic in `qint64` so that the multiply before the divide can't overflow on a very large sheet. Rows skipped with `continue` before `docDong` don't report, which only leaves a small pause in the bar. The last row may stop just short of 700, and the next step picks up from there.

Tests should check that a horizontal merge gives exactly one `kNbOGop` error for its row. A row with a formula in a text column should get that error and no parse errors after it. Numbering 1, 2, 4 should give the single-number message for 3, and 1, 2, 5 should still give the range message. A progress recorder should see values that never go down, all out of 1000, ending at exactly 1000 on a successful import.